The side panel's pages are drawn, but the view only half drives them. Keyboard and pointer input reaches the text boxes only partly. Paste, select-all, dead keys and CJK input do not work, and the caret does not blink. Right clicks on rows and the wheel are not routed to the panel. The arrow keys cannot seek a playing video. The control bar cannot be dragged. The pointer going idle never hides the controls. The panel is also fully repainted every time a picture arrives, which is wasteful. The view should support all of this and repaint the panel only when it actually changed.

Right now paintEvent builds a PaintScene and has ViewPainter draw everything, side panel included, on every paint. Pictures arrive many times a second and each repaints the area under the panel, so the panel's content is redrawn again and again even though nothing in it changed. SetPage just calls RequestRedraw, and a page has no way to tell the view that it changed on its own. I want a cached layer for the panel. A QImage panelLayer_ is rebuilt in RefreshPanelLayer at the start of paintEvent, and only when panelLayerDirty_ is set. It is sized to the side panel times devicePixelRatioF and translated so that PaintSidePanelContent draws in window coordinates. The PaintScene gets a pointer to the layer so the painter can put it over the picture. Keeping the refresh before the QPainter on the widget keeps the rule that painting only reads state.

The dirty flag has to be raised wherever the panel can change. That means Relayout, RefreshButtonImages (the page buttons and the selected tab), ButtonImage for the buttons drawn inside the panel (favourite, email, facebook, send), and a changed hook on every page, set both in the constructor and in SetPage. InvalidatePanelLayer sets the flag and updates only the side panel rectangle, not the whole window. The refresh skips work when the panel is hidden or no tab is selected. An empty size clears the image. A panelLayerBuilds_ counter lets a test check that frames alone don't rebuild the layer.

Input: InputHost gains MoveControlBar, ShownPage, PageUsed and ShowPopup, which the view implements. MoveControlBar moves the layout's bar, places the buttons and the seek and volume sliders again, and updates the union of the old and new rectangles. ShowPopup passes the page into commands_.Popup, because the menu now acts on the record the page kept. HasPage is there because a pop-up's nested event loop may replace the page, so whoever calls it can check that the pointer is still good. Right release and wheel go to the router, and a wheel resets the idle count.

Keys: when a box has focus, TextBoxKey handles QKeySequence::Paste, stripping CR and LF because the boxes are single-line, and Ctrl+A. Space and the arrows must not steal keys from a focused box. Left and Right seek through opens_.Skip, but only with a video presented and the bar shown. If the seek bar is hidden, the arrows are still swallowed. Any key the page uses calls PageUsed, which invalidates the layer and runs UpdateInputMethod. That toggles WA_InputMethodEnabled, tells QInputMethod, and starts the caret timer. inputMethodEvent sends the commit string to the page, and inputMethodQuery reports ImEnabled and the caret rectangle. The caret timer tick stops itself once no box is focused or CaretTick returns false.

Idle hiding: CountPointerIdle runs from the playback pictureTick hook. It samples QCursor::pos and counts only when the pointer moved no more than 2 px. On the fifth count it hides the control bar and the side panel, but only for a video, and not while a menu is open, a button is held, the bar is being dragged, or a slider is held. Other hooks wire up reportState, snapshot upload, and the first-picture viewing report to opens_. The service addresses come from the settings at construction, into opens_ and the command links' serviceUrl.

Tests should pin down the following. PanelLayerBuilds stays flat across picture repaints and rises after a page's changed hook fires or after a relayout. Arrows seek only with a video and a visible bar, and never while a box has focus. Paste drops newlines. The fifth still sample hides the controls, and a held slider blocks that.